In the main window's text editor, Tab currently types a TAB character into the document. The only way to leave the editor by keyboard is Ctrl+Tab or Ctrl+Shift+Tab. That breaks the normal Tab and Shift+Tab walk through the form: keyboard users get stuck in the editor and can change the document by accident. Plain Tab and Shift+Tab should move focus through every visible control, the editor included, in the design's order, both ways, without touching the document. Typing a literal TAB into the document should move to Ctrl+Tab.

The existing test describes today's behaviour. With focus in mFileView, Ctrl+Tab moves focus to btnClose and Ctrl+Shift+Tab moves it back to fileDir, and the document stays empty. That means the editor treats a plain Tab as text input and only gives up focus when Ctrl is held. This is the reverse of what a form usually does, and it is why a Tab-only user cannot get past the editor.

I want to swap the two roles. Plain Tab and Backtab reaching the editor should go to the normal focus chain. Ctrl+Tab should insert a TAB at the caret. I don't want a special case on one side only, where Tab leaves but Shift+Tab still gets trapped. Both directions have to behave the same, because the design's order is a single cycle. The key handling in the editor widget, and maybe any focus-chain override in the form, still need a look to see where the Tab is being taken now.

The test should pin down the whole cycle, not just the step before and after the editor. It starts at fileName and presses Tab through btnOK, fileDir, mFile, btnClose, Buttonopentxt, ComboBox1, Edit1, bt_add, ComboBox2, Edit2, Edit3 and Button1, then wraps back to fileName. Then it walks the same list backwards with Shift+Tab. Focus lands on mFileView, the inner widget, but the design names the control mFile. So I compare the ancestor that is a direct child of the form, not the focus widget itself.

The document needs guarding as well. Before the walk, I put "doc" in it and set the caret inside the text. After both passes the text must still be "doc", which proves neither pass typed into it. Last, Ctrl+Tab in mFileView must turn the text into "d\toc", and focus must stay on mFile. That checks both the insertion point and that Ctrl+Tab no longer moves focus.